The config-folder logging in the utility code reads the directory itself with raw POSIX directory calls. It filters, checks errors and sorts by hand, which repeats what the shared file utilities already do. I want this logging to use the common directory-listing behaviour. It should still log an unreadable folder once and stop, and still log the entries in sorted order without "." and "..".

Right now `logConfigFolder` calls `opendir` on the config folder. If that fails it logs `kFolderUnreadable` with a `base::PathError("open", ...)`. Otherwise it loops over `readdir`, skips "." and "..", saves `errno` before `closedir`, and logs a `readdirent` error if reading failed. Last, it sorts the names with `std::sort`. That is a hand-written copy of directory listing, and getting the errno handling right is easy to miss. I'm replacing it with `fileutils::listDirectory(folder)`. That returns a listing plus an error, so one error check covers both the open and the read failure. I then iterate `listing.names`, and the `<dirent.h>` include can go.

I need to confirm that `listDirectory` leaves out "." and "..", returns names sorted, and returns a `PathError` that names the folder. If it does not sort, the log order would change. The missing-folder case stays as it is: we log `kFolderMissing`, then the listing fails and we log unreadable and return, just as `opendir` would have. A test should cover three cases: a readable folder gives its entries in sorted order with no dot entries, an unreadable folder gives exactly one `kFolderUnreadable` line and no entry lines, and an empty folder gives no entry lines.